A coarse whole-file track now runs by default during sync, and TandemEnv COARSE_TRACK=0 in qzv.ini turns it off. The command line offers no way to turn it off, and users cannot ask for a picture of the track (rate, lag, stretches off, events) as a PNG file. The sync command should offer both, so that runs can be compared and inspected.

The sync subcommand already has flags that turn off the extra checks one by one: --no-robust-start, --no-anchor-ends and --no-lock-guard. Each of these sets a bool in SyncArgs, and each help text names its TandemEnv key. The job now has a fourth check, the coarse track, on by default through SyncJob::CoarseTrack. I add a matching --no-coarse-track flag bound to a new noCoarseTrack bool in SyncArgs, with help text that names COARSE_TRACK=0 like its siblings. That keeps "all four off" the plain search. I also update the comment in SyncArgs that said "all three".

For the picture I add a --plot option that takes a path string. An empty string means no picture. The PNG itself is probably drawn by WritePlot from the job's track CSV and check CSV. The sync runner still needs a look: it has to pass noCoarseTrack on as the job's coarseTrack request, and it has to call WritePlot only when plot is not empty. A test should check that the flag ends up giving the same points as COARSE_TRACK=0.